Several sources, including this header of fixed game addresses, have drifted from the project's formatter style: trailing comments are hand-aligned, and long lines, case labels and initializer lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated edits. I want the tree to match the formatter exactly, with no change in behavior, so that future diffs show only real changes.

The header only declares constexpr addresses inside game::query, such as kSlots, kStaging, kTriangle, kPlane, kPushTotal and kSolids. Their trailing comments are aligned by hand in small groups, and that does not match how the formatter aligns consecutive trailing comments. In the formatter's output, the first four constants line up with the comment column of kSteepLimit. kPushTotal's comment moves out to the column of the long kAngleA/kAngleB/kAngleC line. kSolids keeps its comment a single space after the value, probably because reaching that far column would push the line past the column limit and so start a new group. The result looks a little odd, but I will accept it rather than fight it, because hand-tuning it again would break the next time the formatter runs.

No values, names or comment text change, so behavior stays the same. The other sources get the same treatment: case labels split one per line with short bodies folded onto them, long conditions and initializer lists rewrapped, and test comments realigned. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.